Adding a number to a string ("k" + n) first turns the number into a string of its own and then concatenates the two. That is an extra allocation on a very common operation. The number's text should go straight into the result. The output must stay exactly what ToString gives for integers, floats, infinities, negative zero and NaN, on either side of the string.

Today OpAdd sends any operand pair that includes a string through ToString on both sides and then through Concatenate. For a number, ToString builds a collected string that is thrown away as soon as the copy is done. To skip that, I want to format the number into a stack buffer and copy the units directly. I'll split Concatenate into a version that works on raw runs of char16_t units. IntegerToString gets refactored into a FormatInteger that writes into a caller's buffer. Floats can reuse FormatFloatG. NaN is handled by hand as "NaN", on the assumption that the number tags are Integer, Float and NaN. I still need to check what IsNumberTag covers.

The risk is the text drifting away from what ToString produces. If ToString does anything special for floats beyond FormatFloatG, such as how it handles -0.0, infinities or large exponents, the fast path would differ, so I need to check that. The test compares both orders against ToString for zero, negatives, kMax and kMin, fractions, 1e21, ±kInf, -0.0, 1/3 and NaN. It also checks that the result is not a static string and that "" + n equals the number's text.